Several runner tests repeat the same setup to play a game file headlessly. Each one writes the file into a scratch folder, creates a headless platform that collects dialog output, builds a Runtime, points gameFile at the file and creates its temporary folder. I want that setup in one shared test helper so each test states only what it checks, and the tests stay consistent with how pxrun starts a game.

Today each such test declares a ScratchDir, calls WriteBytes with WriteGameFile(game), and makes an ostringstream and a CreateHeadlessPlatform on it. It then constructs a Runtime on that platform, sets rt.gameFile, and asserts tempDir.Create(dir.path()). A class in the shared test header can own all of that: the scratch folder, the output stream, the platform and the runtime. It exposes rt() and output(). Member order matters. The stream has to be declared before the platform so it outlives the platform that writes to it, and the platform has to come before the runtime that references it. Holding both in unique_ptr keeps the runtime tied to that exact platform object.

A constructor that takes raw bytes, a file name and a withTempDir flag covers tests that need odd files or no temporary folder. A convenience constructor delegates from a GameFile. Since a constructor can't use ASSERT, a failed temp-folder creation throws runtime_error instead. I'll convert the resource-record and action-function tests. Their assertions on rt and the collected output should read the same, now taken from headless.rt() and headless.output().